After a restart, the spot engines lose track of the PROFIT their standing take-profit was placed with. Only futures runs keep that value in the saved run state; spot runs hold it in memory only. A restarted spot bot therefore cannot tell whether a take-profit it finds is still right for the current PROFIT. Spot and futures runs should both keep that value across restarts, so a take-profit that is still right is kept rather than replaced.

Right now PROFIT_PLACED sits in its own table, kFuturesSaveKeys. ReadSaveSection and Save only walk that table when TradesFutures() finds "_F" in EXCHANGE, so a spot run never writes or reads the value. The comment says this outright: spot engines keep it in memory only. There is also a timing gap in the spot and short order creators, OrderCreateSell and ShortOrderCreateBuy. They set PROFIT_PLACED = PROFIT only after IsOrderId(reply) succeeds. If the reply is not an id, the order may still be standing while the value is stale. The simplest fix is to drop the separate table and the exchange check and list PROFIT_PLACED among kSaveKeys. Then every engine saves and reads it the same way, and TradesFutures() has no other use in this file, so it can go.

In both creators I also want to set PROFIT_PLACED before the request goes out, next to the client order id. The refusal path should still leave it alone. I still need to check how ReadGuarded treats an older SAVE section that lacks the key, and whether spot engines call Save often enough after placing an order. The settings test should pin down that SAVE now writes PROFIT_PLACED after CARRIED_QUOTE. It should also check that the value reads back exactly alongside the other run-state doubles.